The channel's wire framing lives in three places: the channel's own source file, the header's size constants, and a test extension that copies the header struct and writes its sizes as literals. If one copy changes and the others do not, they no longer agree without any warning. The framing should be defined once, and both the program and the extension should read it from that one definition.

Right now the Kanal header declares IM_SOCKET (128 KiB) and FDS_HOECHSTENS (4) itself. The channel's source keeps its own Kopf struct, IM_MEMFD, TYP_HOECHSTENS, koerper_ab and a buffer size in an anonymous namespace. The attacking test extension has a copy of Kopf, a literal buffer of sizeof(Kopf) + 256 + 8 + (128 << 10), and the 8-byte alignment arithmetic written out inline. The protocol header already holds the message kinds and call types, and both sides include it, so the framing belongs there too. The extension can only use GLib, and that header is GLib-only as well.

In this header I make Kanal::IM_SOCKET and FDS_HOECHSTENS aliases of protokoll's values rather than dropping them, so existing callers keep compiling. I also rewrite the top comment to point at kanalprotokoll.hpp as the place the framing is defined. A test should check that a body just under and just over IM_SOCKET still travels correctly, inline in the first case and by memfd in the second. It should also check that a type string as long as TYP_HOECHSTENS still fits the receive buffer.